The control tests load the English library and pass bare numbers such as 734 to pick a legend text. A reader cannot tell which text that is, and the number would have to be changed by hand in several places if the library entry moved. Another test passes 2497 for a browse title in the same opaque way. The tests should name the texts they use, so they read clearly and stay in step with the library's numbering. The throwaway id used for the "no such text" case should be named too.

Right now the legend test gets its expected string from TelaEnvironment::GetUserString(734). It then passes 734 again to TelaUserStatic::SetLegend, to TelaUserButton on a QCheckBox and a QGroupBox, and to the non-button static. That makes five places in one test that all have to agree on a number that means nothing on its own. The sheet test has the same problem with 2497 as the browse dialog title. A shared header of string ids looks like the right home for these names, so I'll include "string_ids.h" and refer to ids::kCpicLegendSymbName and, in the other test, ids::kTpBrowseTitle. The names should probably match what the dialogs use for the same strings, but I still need to check that the header's values really equal 734 and 2497. If they don't, the tests change meaning without anyone noticing.

I'd rather not add a local constant in this test, because that would only move the magic number instead of tying it to the library. The id 1 that checks "no such text" is a different case. It isn't a real entry, so it doesn't belong in the shared ids. A local constexpr kNoSuchText keeps its purpose clear, and I'll reword the comment to say the text comes back empty and SetLegend reports 0.

What the test checks stays the same. The library text is non-empty, all three controls show it, the non-button control refuses with 0, and a missing id leaves the label text empty. The include line goes above the other headers.